A clipboard bitmap stored as a packed DIB with BI_BITFIELDS at 16 or 32 bits, whose header also gives a nonzero biClrUsed, is read from the wrong offset. The three masks and the colour table that follows them both sit before the pixels, but only the colour table is counted. Such bitmaps should decode with their pixels found where they really start.

Today DIBColourEntries returns biClrUsed whenever it is nonzero and only falls through to the per-depth switch otherwise. For a BI_BITFIELDS bitmap at 16 or 32 bits, the three masks come first and any colour table follows them. A header with biClrUsed of 2 therefore reports 2 entries when 5 precede the pixels. The bits start 12 bytes later than we compute. I keep the existing order but add 3 for the masks when the compression and depth call for them. Because biClrUsed can be any DWORD, I clamp it so that the sum cannot wrap. The mask count is added to biClrUsed only, so the zero-biClrUsed path still returns whatever the switch gives. The header comment in the declaration should describe masks-then-table.

The larger count has a consequence in ImageFromPackedDIB. That function copies entries * 4 bytes into a buffer sized for the header plus 256 entries. Decoding only ever needs the masks or at most 256 colours, so I cap the copy at 256 entries. The offset to the bits still comes from the full count. The test helper PackedDIB should gain an optional colour count written after the masks. A case for 32 bits with bit fields and two colours should check that the pixels are read 60 bytes in, top-left red.